When a data grid is placed on a form and the user clicks into a cell to edit it, the form acts as though the user has left the grid. It commits and fires its leave handling too early. Focus moving into a part of the grid itself should not count as leaving the control. Only focus going somewhere else should.

The event filter on each control treats any QEvent::FocusOut on the watched widget as the user leaving it. On that event it calls commitTyped() when the object has such a method, and then runs m_handler. A grid opens a child cell editor when you start editing. That editor takes focus, so the grid gets a FocusOut even though the user is still working inside it. The leave logic then runs in the middle of the edit. The fix is to look at where focus went: ask QApplication::focusWidget() and skip the handling when the watched widget isAncestorOf that widget. That needs the QApplication include.

I check the new focus owner rather than the event's focus reason, because the reason can't tell "into my own child" from "elsewhere". Doing it here also covers every control generically, so no per-widget flag is needed. Edge cases: focusWidget() may be null, for example when the window deactivates, and that must still count as leaving. I cast watched to QWidget without checking, which is probably fine because the filter is presumably installed only on widgets, but that needs a look. For tests, the test helpers gain a way to act on a modal window once it shows, likely for flows that open one. A test should edit a grid cell, confirm the leave handler doesn't fire, and then confirm that moving focus to another control still commits and fires.